Today a batch run finds the journal's earlier runs by file identity alone. Nothing stops the operator when a file under an old name now holds different content, or when a copy of a sent file turns up under another name. Stock-in rows edited since they were acknowledged pass without comment, and a file whose every row is already confirmed says nothing about when that happened. Runs should stop for an operator choice in these cases, warn about edited rows, and report when the batch was last completely acknowledged. Journals written by older versions must keep working.

Right now `BatchRun::plan()` opens the journal and calls `selectBatch(m_identity)` in a single step, then runs `planRows`. It cannot pause for the operator or warn about anything. I want to replace that call with `resolveBatch`, which is given the journal, the identity, the kind, the operator's `BatchChoice` and the prepared rows. It returns an `IdentityCheck` that can carry a stop problem and a list of edited rows. So the header needs `choice` in `RunSettings`, with a default of `BatchChoice::Ask` so that callers who build it positionally keep the old behaviour. It also needs accessors for `identityStop()`, `editedRows()` and `completelyAcknowledgedAt()`, plus the members behind them.

A stop is not a journal failure. For that reason `plan()` returns true with the stop set and plans nothing, and the command prints the stop and exits itself. Edited rows are warnings and never block the run. The "completely acknowledged" time is filled in only when there are no invalid rows, nothing is left to send, and every settled row was acknowledged before. Once planning is finished it comes from the batch record's `lastAcknowledgedAt`. I also intend to bracket actual sending with `beginRun`/`endRun` so the journal knows when a run happened, and to do it only when something will be sent. The command has to pass `options.choice` through and print these outcomes. Tests should cover, for both stock-in and stock-take, the same file continuing, other content under the old name, a copy under a new name, and each choice. They should also cover an edited acknowledged row, and an old journal without the new fields.